The test and source files are formatted inconsistently. Long expressions wrap early, continuation lines use a fixed indent instead of lining up with the opening parenthesis, and braced initializers sometimes have a space before the brace and sometimes not. Aggregate tables such as the reserved-name warning cases are bin-packed and hard to scan. I want the telemetry tests and the code around them brought into one automated formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Right now this test file follows an older layout. The helpers `reservedNameWarning` and `reservedKeyWarning` split their string concatenation across two lines. Calls like `EXPECT_EQ(recorded[0], (RecordedSignal {...}))` break early with a plain extra indent, and braced initializers are written as `SignalParameters {…}` and `Case {…}` with a space before the brace. The `WarningCase` table in `ReservedNamesAndKeysAreWarnedAboutAndStillSent` packs several fields onto each line and wraps wherever the line happens to fill up. None of this matters to the compiler, but it doesn't match what the formatter now produces. Any touch to these files therefore picks up unrelated whitespace churn.

The cause is a style mismatch, not a defect. The formatter's settings now allow a wider line, align continuations after the open bracket, put no space before a braced-init list, and, once a braced list can't fit on one line, give each element its own line. The files were last formatted under different rules, so every run of the formatter rewrites them.

I'll run the formatter across the tree instead of hand-tuning lines. Hand edits would drift again, and that drift is exactly the problem. I thought about wrapping the warning-case table in formatting-off markers to keep its compact rows. Each case that cannot fit on one line gets one field per line: label, configuration lambda, name, parameters, expected warnings, expected name, expected parameters. That is longer, but the fields now line up vertically and can be compared case by case. Exempting regions would also undercut the goal of "formatter output equals the tree". So I accept the longer table.

The edge cases are about meaning, not layout. The expected warning text in the tests has to stay byte-identical to what `signalNameWarning` and `parameterKeyWarning` return. Joining `"…reserved name '" + name + "' will cause…"` onto one line only moves the `+` operators and leaves the literals alone. The nested lambdas that set `defaultParameterPrefix`, `reservedParameterWarningsEnabled` and `defaultParameters` keep their bodies except for dropping the space in `SignalParameters {`, and otherwise only gain alignment. In the `SessionFlagsChooseWhatANewSessionIdStarts` loop, the four `Case` values move onto one line after the range colon, and their order and values stay the same.

The same pass reaches beyond this file. It touches the log handler tests, the telemetry facade implementation, the reserved-key list, and the widget state manager tests. In that last file, include sorting moves the tested header first and reorders the support and system headers. Include order is the one thing that could change compilation, so I need to confirm that none of those headers depended on being included after another. The long reserved-key initializer list also goes to one name per line; the set of names must come out exactly the same.

No new test is needed. The existing suite has to build and pass unchanged, and that proves the reformat kept the behaviour. After that, running the formatter in check mode over the whole project should report nothing to change. If it still rewrites some file, the pass was incomplete, and I should fix that before anyone builds on it.